When the program closes the auto-cargo settings dialog at its end, a reference planet name that the settings cannot hold still blocks the close. Only a close by the user should keep the dialog open and tell them. The program's own close should go on, keeping the name shown last.

Today closeEvent in TfrmAutoCargoSettings ignores every close while TypedTextFits rejects cbxBuildPlanet_'s text against kBuildPlanetTarget. It does not care where the close comes from, so the program's own close at its end is held up too. I want to split the check into a public MayClose(), which still tells the user through ui_. closeEvent will ask it only when event->spontaneous() is true, so the title bar's button still asks and the program's close goes on. I keep the check apart from closeEvent so that other callers and tests can reach it without a real close.

The offscreen platform cannot send a spontaneous close. So the test should call MayClose() directly and check that the dialog stays visible with the typed text. It should then save as the program's end would and check what was stored. TfrmStdShip has the same closeEvent pattern, and there is one more catch. A close from btnClose_ through QWidget::close is probably not spontaneous, so its check would be skipped. That button should check the extra designs itself and hide only when they fit. Its test then clicks btnClose instead of calling close().